Screen readers cannot announce our windowed controls properly. The model combo box gets no name from the prompt label beside it, and the group box caption is read with its padding blanks. The progress bar's percentage and the list's chosen item are never read. Each control should be announced with a sensible name and value. That matters for blind users of the installation window.

Today TWinControl only has its own Caption. Nothing ties a label to the control it describes, so a combo box has no name at all, and captions padded with spaces for layout are read verbatim. I want a label to name its control the way Delphi's FocusControl does. The control then reports a trimmed name, taken from its first naming label or else from its own caption, plus a virtual value that subclasses such as the progress bar and combo box override. I keep a vector of naming labels on the control rather than having it search the form's labels each time. That keeps the lookup local and lets "first label set wins" fall out of insertion order.

The risk is two-way dangling pointers. A deleted label must erase itself from namedBy_, and a deleted control must null each label's focusControl_. That needs the two classes to befriend each other, and the control's destructor has to clear these pointers. Layout rows must set FocusControl once all rows exist, because a label usually comes before its control. Tests should pin the trimming, the first-label precedence, the fallback after a label is deleted or unset, and the label's pointer being cleared when its control is deleted.